The map geometry tests have grown wordy and repeat themselves. Tile-list parsing is tested twice: once line by line and once per file, and the per-file test only checks tile numbers, so a table that reads the wrong ranges would still pass. Several data rows in the mapping, circle, antimeridian and drag-rounding tests add little over their neighbours. I want one tile test that checks every read tile in full, straight from the file text, with the odd-line cases kept. The remaining tests should be trimmed to rows that each earn their place, without losing coverage of real behaviour.

Right now tile parsing has two tests. `tileLines` feeds single strings to `TileCellsOf` and checks `number`, `onTile` and `selected` when the line reads, or that nothing comes back when it doesn't. `tileTables` feeds whole files to `ReadTileCells`, but it reduces the result to a list of tile numbers before comparing. So the file-level test never looks at the ranges. The line-level test looks at ranges, but only for a line on its own, never for one that sits in a table after the header.

The real contract is what `ReadTileCells` returns for a file. I will merge the two tests into one `tileCells` test. Its column is a `QList<TileCells>`, and the test compares the whole list with QTEST. Each line-level case becomes a file: the header, a good first tile, then the line under test. The "more blanks" line becomes its own small table. The bad-range lines (another form, from after to, selection outside the tile, text after the ranges, index beyond int) expect an empty list. That pins down the rule that one unreadable tile means none are drawn, because a partial set would mislead. The three-blanks line is different. It does not name a tile at all, and the expected result is just the first tile, so the test has to keep those two outcomes apart. I will drop "selected ranges missing". I think the other shape failures cover it, but I should check that the parser has no separate path for it.

Comparing `QList<TileCells>` through QTEST needs more than the test file. `TileCells` needs an `operator==` that covers the number and both ranges, and `IndexRange` probably needs one too if it doesn't have it. The list type also has to work as a test data column, so the metatype declaration needs a look. A `toString` for the type would make failures readable, but it is optional. I could keep comparing number lists and add range columns beside them, but that splits one result across parallel columns. Comparing whole values is shorter and stricter.

In `antimeridian` the `crosses` value is fetched only to be compared once. A QTEST against the column does the same job with one less local variable.

I will also prune data rows that look redundant. These are the centre row in `viewMapping`, where the centre maps to the view centre, which any off-centre row exercises implicitly. Then the "inside" row in `gridMapping`, which lies between two corner rows. In `circlePoints` I drop the 1 km equator and 3000 km continent rows. In `antimeridian` I drop "west to east", and in `dragRounding` "a pixel a degree". Before each removal I need to confirm that the remaining rows still reach the same branches. That matters most for the large circle, which might hit a polar or wrapping path that the "far north" and "across 180" rows don't. If one of them guards a branch, I keep it.

Related tidying in the other test files goes the same way. It collapses repeated window setup into shared helpers such as picking France's domain 7, and it replaces a small wrapper in the requests test with plain initialiser lists. None of that changes what is checked. After the merge, a test run should list `tileCells` with every row named above. A deliberately wrong range in any expected `TileCells` should make it fail, which the old number-only comparison would not.